Sites whose databases are reachable only through ODBC, or which carry over the plain Oracle-style service names from their old client, cannot connect today. Only "sqlite:PATH" and PostgreSQL URIs are accepted, and anything else is refused as an unknown kind of service name. These sites should be able to connect too. Operator tools such as `db init` also need to know which SQL dialect the database speaks, not just which backend carries it.

Right now the connect-string comment in this header documents only "sqlite:PATH", and Sql_Connect accepts that and the postgresql:// and postgres:// URIs, rejecting everything else with SQL_BAD_SERVICE. I'm adding an ODBC route: "odbc:DSN" names a data source explicitly, and a plain name with no scheme is treated as an ODBC data source, the way a site's Oracle client names its service. Anything that looks like "word:" and isn't known stays an error, so a mistyped scheme never falls through to ODBC. The header comment has to spell out these forms.

Once ODBC exists, the backend name stops telling callers what SQL to send. An ODBC connection can sit in front of PostgreSQL or Oracle. So `db init` can't keep choosing its table script by comparing Sql_BackendName() to "sqlite". I'm exposing Sql_DialectName(), which returns "sqlite", "postgresql" or "oracle", or "" when not connected. That lets `db init` pick between the sqlite, postgresql and Oracle table scripts. Statement translation also has to take the connection's input-marker style, because ODBC takes "?" even when the dialect is Postgres. The PostgreSQL service tests should run both through libpq and through ODBC, and skip the ODBC runs when the build has no ODBC.